When a generated deck script's static solve fails, the error names nodes and bars by the module's internal numbers rather than the deck's own IDs. That makes it hard to find the offending node or bar in the deck. Errors should name nodes and bars by the IDs the deck uses, the keys of `nodes` and `bars`.

Today deck_to_python writes the static solve as a bare `res = m.solve()`. Any exception the module raises passes straight to the user. The indices it quotes are the module's own numbering, and nothing in the script maps them back to the deck IDs held as keys in `nodes` and `bars`. The fix is a `_deck_ids` helper in the script that runs a callable and rewrites such errors. A generator helper, deck_id_call, emits the call and defines `_deck_ids` before its first use. That way every solve kind can share it instead of each one adding its own try/except.

The static section becomes `res = _deck_ids(m.solve)`. What follows it stays as before: the `__brq_solves__` append, the "solved N load case(s)" print, and the per-node dy loop. The StaticSolveSection test should check that exact text. Whether the other solve kinds and their tests need the same wrapping still needs a look.